When the band processor snaps its ramps straight to their targets, the stereo width stage's ramp jumps but its output does not follow. Mid and side keep whatever gains they had before the snap, and that lasts until the width knob moves again. After a snap, the stage should immediately apply the width it now holds.

In StereoWidthStage, process recomputes midGain and sideGain only while width.isSmoothing() is true. setRampSteps calls width.reset (1.0, rampSteps), which lets the ramp jump to its target. After that jump, isSmoothing() is probably false, so process never touches the gains. They stay at their old values, or at the defaults if nothing has ramped yet. The band processor's new snapToTargets calls widthStage.setRampSteps() expecting the stage to land on its target, so this staleness is the bug.

I'll move the gain formula into one helper, setGains (w). It sets midGain to 1 / jmax (2, w + 1) and sideGain to w times that. process calls it during smoothing, and setRampSteps calls it with width.getCurrentValue() right after the reset. I could instead recompute the gains on every block, but the stage deliberately works only while ramping, and the fix belongs where the jump happens. Because the constructor also calls setRampSteps, the initial gains now come from the ramp's current value rather than the member defaults.

A test should set the knob, snap, then process one block and check that left and right match the target gains with no ramp. It should also cover a width at or below 1, where the jmax clamps midGain to 0.5.